When the library store fails to open at startup, the critical dialog shows only the raw error text. There is no plain statement that the library could not be opened, and none in the user's language. Show a clear, localized headline above the technical details so users understand what failed.

In main, SharedModelContainer::shared returns null on failure and fills an error string. That string goes straight into QMessageBox::critical under the title "Vellumark", and the app returns 1. The raw error is probably a low-level message from storage or the database. It does not tell the user that the library itself is unusable, and nothing in it is translated. I want a short localized sentence, "The library cannot be opened.", to lead the dialog. After it comes a blank line and then the original error, so the details stay available for bug reports. I do not want to replace the error with the sentence, because that would hide the cause.

I plan to use the existing vellumark::localized helper from the localization manager, which means including its header. One thing still needs a look: localized is called before any window exists, so the localization manager has to work at that point, probably from the system locale. The dialog title and the early return stay the same. A test would check that the message begins with the localized sentence and still holds the error text.